A class file can already contain a category that has no name but still has assignments of the term in it. When the teacher opens the Categories page for such a class, the weight field for that category is blank. Pressing OK says "before you remove the category's name", but the teacher never removed it and is not told how to fix it. The page should explain that the category has no name and that typing one mends it. The category's weight should appear so that naming it keeps the grades as they are. Cancel must leave the class untouched. The existing message for a name the teacher really erases should stay.

Today `FillCategories` fills a category's weight field only when the category is not graded or its name is non-empty. A category with an empty name therefore gets a blank weight, even when assignments count under it. On OK, `AcceptCategoryWithoutName` counts the term's named assignments in that slot. If the count is not zero, it refuses with a message that assumes the teacher just emptied the name. That is fine while editing, but a class file can already hold an unnamed, used category. The page then misreports what happened. If the teacher types a name, the blank weight field probably means the category no longer counts with its old weight, and the grades shift.

I want two things. The weight of such a category should be visible on the page. The refusal should tell "held unnamed" apart from "removed here". For the first, I extend the weight condition in `FillCategories`: a category with no name but with assignments shows its stored weight too. I don't show every slot's weight, because unused empty slots would then display leftover numbers with nothing behind them. `CountAssignmentsInCategory` is now used by `FillCategories`, so it moves above it, unchanged.

For the second, I tell the cases apart by checking the stored name in `gCategorySets[CurrentTerm()]` for slot i. If it is empty, the teacher did not remove the name on this page. If it is non-empty and the field is now blank, the teacher erased it. The held case gets its own wording. It says that N assignments are in a category that has no name, and to type a name here or press Cancel and move the assignments, with a singular form for one assignment. The longer text gets a message buffer grown from 160 to 200.

I considered fixing this at load time, by naming the category automatically or refusing the file. But that changes a teacher's class without asking. The page is the right place, and Cancel has to keep working as the way out. A not-graded category still shows its not-graded text first, since that branch comes before the new condition. An unnamed slot with no assignments still passes and still shows a blank weight.

The test should build a weighted class with weights 60 and 40 and clear the second category's name. It then saves, reopens, confirms the name is still empty and records the term grades. On the page, the second name field should be empty and its weight should read "40". Two OKs in a row should each give the held-unnamed message under "Assignment Categories", with the refusal on the second name field. This shows the message doesn't flip to the other wording on a repeat. Cancel should leave the name empty, the weight at 40 and the class unmodified.

A second sheet should first blank the first category's name and get the "remove the category's name" refusal on that field, so the old message is kept. It then restores "Tests", types "Homework" into the second name and presses OK. There should be no message boxes, the name should be stored, the weight should stay 40 and every student's term grade should be unchanged.